A refused key or leave in an entry field shows a mark and a status-line notice, but the surroundings of that refusal go wrong. When the notice goes, the status line is left empty instead of showing the server's message that stood there before. The yellow focus ground of the field with the keyboard should stay under the mark, including when a form's own style sheet is in use. The mark and notice should clear when the server gives the field a value, even the same value, moves the focus elsewhere, or puts a new field in its place. They should stay while the field's own menu or calendar is open, and after one more key. A time completion shown first is not a refusal: Escape should keep it. These cases matter because users rely on the mark and the notice to know what the field will accept.

Today `pl_Controller::showEntryNotice` clears the status bar when the notice is taken back, as long as the bar still shows the notice. Whatever the server had put there before, such as the "Server: … Port: … Application: …" line, is lost. The controller needs to keep the message it covers and show it again on take-back, unless something else has taken the line meanwhile. When one notice replaces another that is still standing, it has to keep what stood before the first. In the test, the final check in `aRefusalShows` becomes "the current message equals `before`". Most rows have an empty `before`, and server-message rows seed it with `showMessage` once the window is attached.

The second concern is the focus ground. The field with the keyboard lays a light yellow ground, and the mark has to lie over it, not replace it. To check this without the mark in the picture, I render the editor alone with `DrawWindowBackground` onto a black image. I read a pixel just inside the right of `contentsRect`, past the text, and compare it with QColor(255, 255, 150). I check it before the refusal, after it, and at the end if the editor still has focus. With style sheets, a session's forms carry a sheet that says nothing about fields. So `fieldWithValue` gains an optional page sheet, which is set after the tab form opens and before the fields arrive. The sheet is "Form { background: #f0f0f0; }", and it probably matters because a sheet up the tree can swallow the palette-based ground. The `focusGround = true` set in `focusInEvent` is the editor-side half of this.

The mark should also go when the server acts, not only when the user mends the field. I add rows for the server sending the same time or date value, a new time value, a FOCUS to field 2, and a fresh field definition for field 1. That last case needs `pressOnWindow` to understand "{ADD 1 value}", which it turns into `JVfieldLine(1).value(...)`. None of these rows expects any answers. A further row presses one more key after a refused money leave. The text "20000000" still cannot be left, so the mark and the leave's message must stay until two backspaces and Return mend it. The local `before` counter becomes `refusalsBefore`, because the new column takes that name.

Escape is the next case. In `escapeOnARefusalRestoresTheServersValue`, the new row types "25:99{End}" into a time field, which shows the completion "02:59 pm". That completion has a notice but no mark, so the mark check becomes `restored != shown` and a non-empty notice is required. Escape still sends 888 with the shown text, but the text stays. The following Tab then sends the field's value as shown, "14:59", so the Tab check moves to an `afterTab` column.

Last, a popup that belongs to the refused field should not count as leaving it. For the calendar, F4 opens it and focus leaves the editor. The mark and the notice must hold while it is open, and again after Escape has closed it and focus has come back. For the menu, I drive the real popup through the `JVdialogs` handler with `setRealBoxes(0)`, sending a keyboard `QContextMenuEvent`. Inside the handler I record that a popup is active, that the field is still marked, and what the status bar says. I do it this way because without a window manager the menu's window would otherwise keep the keyboard. Neither popup may send any answer.

Other files change alongside this. The controller keeps the earlier message, as above. `TQueryEdit` carries the focus ground, and probably stops taking the mark down on popup focus loss and on server values; those paths still need a careful look. The entry rules also have to tell a completion from a refusal.